The layout tests break now that laying out pictures and opening a sheet file carry on from the event loop instead of finishing before the call returns. The tests check slots, picture paths and maxid too early and read half-laid state. They need to wait for the composer to finish before they assert.

Right now the Sheet fixture's lay helper calls runLayoutStep and then returns, and command7LaysTheSelectedFilesInListOrder checks state().maxid and the picpath entries right after clicking Command7. Both assume the layout is done when control comes back. With the composer working from the event loop, that no longer holds. Sprinkling qWait calls would be fragile, and each test polling isLaying on its own would repeat the same loop everywhere.

So the shared helpers get a waitForComposer that polls composer().isLaying(), with a generous patience because sanitizer builds are slow. They also get a layFiles that runs the step and then waits. In this file, lay switches to layFiles. The Command7 test, which goes through a button click rather than the helper, gets an explicit QVERIFY on waitForComposer before it compares anything. The tests should pin down that maxid and the picture paths match the selection order once laying has ended, and that a stuck layout fails rather than hangs.